When I drag a rotary knob past its maximum (or minimum), through the dead gap and on toward the other end, the value leaps to the opposite extreme. It should stay at the end it reached until the pointer comes back, not wrap around.

In rotary mode, `mouseMoved` maps the pointer angle to a fraction `f` of `rotationRange`. While the angle is in the gap (`f` below 0 or above 1), `target` snaps to whichever end the current value is nearer. A change is applied only if it is within `limit * n`. That limit is 0.1 when `jumpMark_` is set, otherwise 0.5 with `kFine` or 1.0. In the gap itself the value correctly sits at the end. But once the pointer leaves the gap on the far side, the angle maps near the opposite end. With the normal limit of 1.0, a change of almost the full range still passes, so the value wraps.

The code already has a way to refuse large jumps, which is `jumpMark_`. I would rather reuse it than track the drag direction separately. I will remember whether the angle was in the gap, and set `jumpMark_` after the change has been applied. That way, entering the gap still snaps to the end. After that, only moves within 0.1 of the range are accepted, so the value waits until the pointer returns near its end. Where `jumpMark_` is cleared again is a separate question, and I need to check that.

A test should drag clockwise past the maximum, through the gap and into the start region, and expect the value to stay at maximum. It should then bring the pointer back near the maximum and expect tracking to resume. It should do the same for the minimum.